`qa2 check` can check an update folder or an installation folder, but it cannot check an update against the installation it targets. A wrong CompanyName or GameDir, an entry into a folder the installation lacks, or a target path that grows too long all go unnoticed until the updater fails on a player's machine. Add this cross-check. Findings on a SETUP.INI that the update ships should name that shipped file.

Today `CheckInstallation(dir, out)` builds an `InstallChecker` that finds the installation's SETUP.INI and sets `summary_.fileName` from the found path's filename. Every finding is then reported under that name. The new update-versus-installation check has to run the same SETUP.INI checks on a SETUP.INI the update writes over the installation's. In that case the findings must point at the update's file, not at a bare "SETUP.INI" that the reader would take to be the installed one.

I considered copying the file or writing a second checker. Instead I pass an optional display name, `shownAs`, through `CheckInstallation` into the constructor and keep it in a `shownAs_` member. When it is empty, behaviour is unchanged and the found filename is used. When it is set, it replaces the filename in `summary_.fileName`. The header gives `shownAs` a default of "", so existing callers such as the plain `--install` path in `RunCheck` keep compiling and printing as before.

The matching code lives in its own unit and calls this with the update's path. I also add a `Note` severity to `Severity` that is not counted. A test should pin two things: findings carry the `shownAs` name when one is given, and they fall back to the real filename otherwise.